The dialog test fixture has problems that make some tests wrong or unreliable. When the fixture installs a fresh scripted channel, the channel it replaces is destroyed at once, yet tests still read it afterwards. The remaining-time case for an average of 0.2 KB/s expects 01:23:20, but the engine's rate is single precision and the real result is one second less. The dump-file cleanup test also writes its fixture files in a roundabout way rather than through the temporary folder itself. I want the tests to stay valid for their whole run and to expect what the code actually computes.

Today the fixture builds a new ScriptedChannel, keeps a raw pointer to it in `channel`, and move-assigns it into `CurrentLaunch().channel`. That assignment destroys whatever channel the launch state held before. Some tests still reach that earlier channel after the swap, so they read freed memory. I do not want to stop replacing the channel, because each setup needs a fresh script. So I move the old `launch.channel` into a fixture-owned vector of `std::unique_ptr<vellum::IInteractive>` before assigning the new one. Retired channels then live as long as the fixture. The first time through, the launch channel may be empty, and keeping an empty pointer costs nothing. I still need to check member destruction order: `retired` is declared after `dlg`, so it is destroyed first. I have to confirm that `dlg` does not touch a retired channel in its destructor. The same lifetime concern probably explains why the start-up test now keeps its CVellumApp alive, since the app owns the view.

The 0.2 KB/s row is a matter of precision, not a formatting bug. The rate is held in single precision, and 0.2 stored that way is slightly above 0.2. Dividing the incomplete bytes by it gives about 4999.99 seconds, and the display truncates that to 01:23:19. The 0.1 KB/s row next to it already reflects single-precision arithmetic. I fix the expectation and add a short comment, so no one "corrects" it back to the decimal answer. The test pins down the exact string the formatter produces from the float value.

In the dump-file cleanup test I write each file with `dir.Write(name, "dump")` instead of calling `testing_support::WriteFile(dir.Sub(name), ...)`. It should create the same files under the temporary folder, including `sub/b.dmp`, which the symlink points at. I should confirm that `Write` creates the parent folder for that nested path.